Code that writes a file in place of another through an open folder descriptor has no way to get a temporary file beside the target that stale-temp cleanup leaves alone while it is in use. A crashed run's leftover should still be cleared, but a live writer's temp must never be taken.

Today the header offers create_temp_beside, which works from a path, and create_locked_temp_dir, which makes a work folder and holds an exclusive flock on it so that remove_stale_temps skips it while its lock is held. Nothing gives the same protection to a single file made relative to a directory descriptor. I add create_locked_temp_file(dir, shown). It builds a ".velloran-tmp-" name with six random letters, opens it with openat using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, and retries on EEXIST. It returns the name rather than a path, because callers rename it relative to the same descriptor. The `shown` path is used only in error messages.

The tricky case is a cleanup that sees the new file before our flock lands and unlinks it. After locking, I check with fstat that st_nlink is still above zero. If it is zero, or the lock fails, I unlink the name and try again, and after a few failures I throw "cannot lock". Tests should cover that the file holds the lock, that cleanup spares it while the lock is held, and that it removes the file once the descriptor is closed.